The simulated-session test fixture can start the drive only once per test. As things stand, a test cannot switch to a different simulated axis, such as a short, fast one whose stops land within a few units, and then run motion against it. We want tests to be able to reconfigure the simulator partway through and restart it cleanly. Handlers must not be installed twice, and polling must reflect the fresh drive before the test goes on.

Today StartMotion calls StartDrive, creates a new SampleHistory, installs the drive-state and motion handlers, starts the status worker and waits for twenty requests. If a test has already started the sim, there is no way to change `config` and come back. Calling StartMotion again would reopen the drive without closing the old port or stopping the sim, and it would install the handlers a second time. So I will add RestartDrive. It stops the workers, takes the port handle out of the session state with an exchange to zero, closes it if it was nonzero, stops the sim and calls StartDrive again. StartMotion will call RestartDrive when `sim` already exists and StartDrive otherwise.

For the handlers I will use the presence of session.samples as the sign that they were already installed. That flag is cheaper than tracking a separate one, but it means samples must be set only here, so I will install the handlers before assigning samples. I will also provide a ShortAxis SimConfig and a kRev constant with limits and origin in revolution units, fast run and homing speeds, a large maxAccel and zero deviation, so that stops are tight. Tests should check that a restart with ShortAxis polls the new inputs and that events are not dispatched twice.